When the finished-campaigns file location holds something that is not a regular file, such as a named pipe, the run has to refuse to write there. It also has to say so at startup, with the reason "it cannot be opened (it is not a regular file)". A save must not replace that entry with the run's campaign list.

The table-driven test EveryFileThisRunWillNotWriteIsSaidWithWhy already covers a folder sitting where savedCampaigns.bin belongs. For that case it expects the "cannot be opened (it is a folder)" message and a check that existing contents stay untouched. A pipe is a different case. Opening a FIFO for reading can probably block, or it looks readable but is not a file the run owns. The loading code probably needs to stat the path and reject anything that is not a regular file with its own reason. Renaming a saved file over the pipe would silently destroy it, so the write side has to honour the same refusal. I still need to check where the campaigns file is opened and saved so both paths give the same answer.

For the test, I am adding a case that makes the pipe with mkfifo and expects the campaigns-kept wording plus the new reason. Content comparison only works when a previous file existed. When no file was there before and the run still reports the campaigns as not written, I will lstat the path afterwards and assert that it exists and is not regular. That proves nothing was written over the pipe.